Braced initializer lists across the form code and its tests are written two ways, sometimes with spaces inside the braces and sometimes without, and line wrapping of long calls is inconsistent. Some short template declarations are split over two lines while long `Step` lambdas overrun the line. The sources should read in one uniform style throughout, so that reviews show real changes rather than whitespace churn.

The form design file pads its brace lists with inner spaces, as in `std::initializer_list<platform::Control*> { &txtPath, ... }` and the `Me.SetTabOrder({ ... })` call. It also puts `template<typename Control>` on its own line above the `place` helper. The tests use the same padded style, for example `std::int16_t { 0 }`, `CurrentFolder here { notes.path() }` and `w.drag({ 212, 100 }, ...)`. Meanwhile `frmMain` packs long `Step([&] { FileList.Move(...); })` calls onto one line that runs too wide. This looks like layout that drifted because no single formatter setting was applied. I am not changing behaviour. I will drop the inner padding while keeping the space between a type and its brace, join the short template head onto the function line, and wrap the overlong lambdas and `initializer_list` loops so that the list moves together with its type onto the next line.

It is better to do this as one formatter-driven pass over the form, the form design and both test files than to fix each file by hand, because hand fixes would drift again. The formatter configuration probably needs a look as well, so that the style holds from now on. Every control, argument and order stays the same, including the tab order and which controls have tab stops, so no new test is needed. The existing layout, splitter and accessibility tests should still pass unchanged, and that is the check that nothing moved.